The payroll module's quarterly social-fund file ("ПУ-3", the ФСЗН batch) cannot be produced yet. Choosing that export only says it will come in a later version. Accountants need it every quarter to hand in to the fund. They should be able to pick a quarter and save the batch file where they want. A sensible default location is a "documents" folder under the program folder.

In the program's entry routine, RunTorv, the payroll subsystem's hooks are wired, but nothing is assigned to an export for the social-fund file. Probably that is why the user still gets the "will appear in the next version" text. Two pieces are missing before an export can run. The interaction layer needs a way to ask for a period, and the documents subsystem's period window (TFormPeriod) is the natural picker. I create it here, with the main window as parent, and hand it to the shell's interaction through setPeriodPicker. Its answer gets converted into Interaction::Period. The interaction classes themselves stay free of any dependency on the documents subsystem. A cancel turns into nullopt.

Next I assign payroll->exportPu3 a lambda that takes the year. It returns early when the session has no database connection. Otherwise it builds the documents path from ProgramFolder and creates it with mkpath. It then calls ExportPU3 with the connection, the interaction, a ServerClock so dates come from the server, and options read from settings. I have to call payroll->updateHooks() afterwards so the menu picks up the new hook. I think that is the right place, but it deserves a check. Tests would use ScriptedInteraction's answerPeriod and answerSaveFile. They should pin down a cancelled period, a cancelled save, the no-pay message, and the log lines "period: year quarter [locked]" and "save: proposed | filter".